The expression parser's grammar and the table of binary operators, with each operator's token and precedence, can drift apart. Nothing checks that every operator in the table actually parses, or that it parses at the level the table gives it. I want the test suite to catch any mismatch: an operator the parser rejects, or one that groups wrongly against another.

The core header now holds one table of binary operators. Each row gives the operator's token and its precedence level, from 0 (loosest) up through the levels in use, and every level is left-associative. Static asserts already check that the rows follow the enum order and that the tokens are distinct. They cannot check that compile_expr agrees with the table, because that is the parser's behaviour, not the table's shape. Writing out a hand-picked list of precedence cases would just repeat the table and could fall out of date. So I drive a test straight from BINARY_OPS. For every ordered pair of rows I build "u8[0] X u8[1] Y u8[2]", compile it, and compare it to the tree the table predicts.

If the first operator's level is greater than or equal to the second's, the first binds first, so (a X b) Y c. The "equal" case gives left-associativity on a tie. Otherwise the result is a X (b Y c). The pairs include each operator with itself and mixed levels such as `&` and `==`. SCOPED_TRACE names the failing text, and the assertion on has_value prints the parser's error. To build the text I need fmt/format.h in this test file.